The simulator can only serve frames over a pseudo-terminal it creates itself. That makes it useless for testing against a real serial port, a USB adapter, or a null-modem loop, where the device already exists. I want to give the simulator the path of an existing serial device and have it answer frames on that device, just as it does on its own pseudo-terminal. A path that cannot be opened should fail with the serial-open error, and the caller should get the OS errno so the cause is visible.

Today the simulator's serving path is built around a pseudo-terminal it opens and owns, and the tests in this file exchange real frames with it that way. The need is to attach to a device that already exists and that someone else names. The emulator then opens the given path itself and keeps its own descriptor, instead of creating both ends. I plan a StartDevice(path, info) entry point next to the existing start, plus a DevicePath() accessor so callers can confirm what is being served. Open failures map to ZUL_ERR_OS_RS_OPEN with info.osError carrying errno. The code for that probably lives in the simulator source and still needs a look to reuse the existing frame loop rather than duplicate it.

To test it without hardware, the test calls openpty itself and passes the slave name. It plays the null-modem peer on the master. It closes its own slave descriptor after starting, which proves the emulator holds an independent descriptor. It writes a register-read request for word 00124 with BCC and CR. Then it polls the master with a timeout, so a broken emulator fails the test instead of hanging it, and reads until a CR arrives, since a reply can come in pieces.

The assertions pin down three things. The exact reply frame, including BCC, matches what the simulator's defaults hold for that word. DevicePath equals the name given. A nonexistent path yields ZUL_ERR_OS_RS_OPEN with ENOENT. The test also needs poll.h, pty.h and cerrno, and on some systems linking openpty may need libutil.